The rule for which file actually gets read is written twice. A bare archive path is read from its first entry, and every other path is read as given. P1File::Create applies this rule, and the decimator process applies its own copy when it works out its source and output paths. The two copies can drift apart, and then the decimator would name or locate output for a different entry than the one the reader opens. I want a single definition that both places share.

Right now P1File::Create checks for a path that is not a zip entry path but is a zip file. In that case it lists all entries through App::ZipEntryPaths and takes the first one, and otherwise it keeps the path. The decimator has a local SourcePathOf that reaches the same decision through App::FirstZipEntryPath. In both versions an empty archive falls back to the original path, and a zip entry path is left alone. The rule is duplicated, and the two copies even use different helpers.

I'll move that logic into a public static P1File::SourcePath, keeping the FirstZipEntryPath form so there's no need to build a whole entry list. Create will call it, which means the vector include probably isn't needed anymore. In the decimator, GetOutputPath will use it and its local copy goes away. The header comments should describe the rule once. Tests should cover four cases: a bare archive resolves to its first entry, an empty archive falls back to the original path, a zip entry path and a plain file both pass through unchanged, and the ".zip" check ignores case.